The CLI interrupt test is flaky. It sends SIGINT after a fixed 150 ms, which can land before the indexing run has started and installed its handler, especially on a loaded machine or under a sanitizer. Its final search check also assumes an index with content. The test should interrupt only once the run is underway, and then confirm that whatever the abort left behind loads, even when nothing was read.

The test forks the CLI running "index tree" with output going to out.txt, sleeps 150 ms, then sends SIGINT and waits. If the child has not reached its run by then, the signal hits before the interrupt handler exists and the default action kills it, so the test fails for timing reasons alone. I will poll out.txt every 5 ms, for at most 2000 tries, until "Scanning ..." appears. That line means the run has begun and its handler is in place. After that I add a short 50 ms pause so that some reading has probably happened. Polling on visible output is better than a longer fixed sleep, which would only move the race.

Cancel behaviour is also changing elsewhere. A cancel with no index before it keeps the files read up to that point, so the resulting index can be empty. The search check should therefore expect exit code 0 when held > 0 and 1 otherwise. It should also require that stderr never contains "No index loaded", because the index must load in both cases.